The employee window and the product, supplier and menu windows build their entry forms from two separate sets of helpers: the caption label, the bound list, the dividing line and the caption-and-control grid. The employee window keeps its own private copies, and the catalogue windows have theirs. The two sets can drift apart, so forms that should look and read the same could end up spaced or sized differently. I want a single shared set that all these windows use, with no change to how any form looks or reads.

The employee window defines makeCaption, makeList, makeLine and entryGrid in its anonymous namespace. Its grid puts captions in column 0 and controls in column 1, with horizontal spacing 10 and vertical spacing 9. It links each caption to its control with ui::setCaption and stretches column 1. A caption beside a QPlainTextEdit gets a top margin of 4 and is aligned to the top, and a stretch row below keeps the rows at the top. Its list is sized to 14 characters with uniform item sizes instead of measuring every row. The catalogue header declares its own versions of the same four helpers, and I still need to check that their bodies match the employee copies. I move all four into the ui namespace rather than have the employee window include the catalogue header, because employees are not part of the catalogue.

The catalogue header then includes the new shared header and brings the four names into catalogue with using-declarations. Existing unqualified calls in the product, supplier and menu windows keep compiling unchanged. The employee window calls the ui:: versions, which lets it drop its private copies and its QListView include. One difference needs care. The employee makeLine takes no vertical flag, while the catalogue one does, so the employee's line calls have to pass the flag explicitly. A test should fix the grid spacing, the caption-to-control link, the top alignment for tall controls and the list's minimum contents length, and check that these match in both an employee and a catalogue window.